The table test for the largest-dimension limit checks only the thumbnail size that the call reports. When the photo is not copied, it never opens the thumbnail file, so the file on disk could have other dimensions and the test would still pass. None of its rows separate cutting the shorter side from rounding it, because every existing case gives the same answer either way. A failing row also prints as raw bytes. I want the test to hold the written file to the reported size, to show that the shorter side is cut off and never rounded, and to name each failing row by its photo size.

Right now, for each LimitRow, the test compares t.width and t.height with the row. If the row is copied, it also compares thumb.jpg byte for byte with photo.jpg. A row that is not copied says nothing about the file. I'll add an else branch that reads the header of thumb.jpg with jpeg::ProbeJpegHeader, asserts the read succeeds, and expects its width and height to equal row.thumbWidth and row.thumbHeight. That ties what is written to what is reported without decoding pixels.

The current rows can't tell truncation from rounding. 3000×2000 gives 133.33, and 1200×1600 and 1024×768 divide exactly. So I'll add 3008×2000, where the short side is 132.98 and must be 132, not 133. I'll also add 534×800, where it is 133.5 and must be 133, not 134. Together they catch both rounding to nearest and rounding half up. The fourth field stays 3 and 2 next to the nearby rows of similar size, but I should check those values against the scale-selection rule before trusting them. Last, gtest prints an unknown struct as bytes, so a small PrintTo that writes "width x height" will make a failing row readable.